Several collège generators produce questions that are wrong or read badly. Percentage changes round the price to whole euros, so 25 % off 50 € expects 38 instead of 37,50. "Réduis" questions with equal constants expect "7x + 0", and a distractor then shows the correct "7x". Fraction choices can repeat a value or show an unreduced form equal to another choice. Prompts say "les 1/4 de" and "1 sont demi-pensionnaires". The angle question about supplementary and complementary angles should instead ask about two intersecting lines: the vertically opposite angle or the adjacent ones. Every answer must be right and read as correct French.

Today percentage_change builds a multiplier in floating point and then takes std::floor of the price plus one half. That rounds to whole euros even though a is a multiple of 10 and p is 10, 20, 25 or 50, so half-euro results are routine. I would rather compute the exact price in cents as a times (100 ± p) and divide by 100 only at the end. Every such cents value is a multiple of 50, so the quotient is a half or whole number that a double holds exactly. Since typed_value now writes its answer with fr, the pupil types "37,5" with a comma. A test should pin the 25 %-off-50 € case and check the expected text.

reduce_expression writes its answer as "{a+b}x {sign} {|c−d|}", which gives "7x + 0" when c equals d. In that case the distractor "{a+b+c−d}x" is exactly the right answer. I will use linear_text for the answer, which drops a zero constant, and x_term for the distractor, which also writes 1, −1 and 0 properly. a+b+c−d can be small or negative, so the old format could give "1x" or "0x". When c = d the distractor equals the answer, so I add a third mistake, the unreduced "{a}x + {b}x". That way a usable distractor remains. This relies on choice_question dropping a distractor equal to the answer, which probably holds but is worth checking. A test with c = d should show "7x" as the answer and no other choice equal to it.

fraction_question now drops only distractors worth the answer. Two distractors of equal value, such as "2/4" and "1/2" both being wrong, can still appear side by side. Ratio, reduced and as_written also have local copies in this file. The shared ratio_question in the helpers compares each distractor with the answer and with every distractor already kept. So I will remove the local copies and delegate to it, passing reduced(p, q) as the answer. Related helper changes matter here as well. frac now writes a whole value as an integer, so 4/4 becomes "1". as_written does the same when q divides p. The tests should cover a question whose distractors include two equal values and check that the choice texts stay distinct.

The prompts need a singular form too. fraction_of_quantity_5e can draw b = 1, which reads "les 1/4 de". fraction_of_prompt switches to "Combien fait 1/{} de" for a numerator of 1, and I will use it here rather than format the prompt inline. In frequencies, b can be 1, which reads "1 sont demi-pensionnaires". I will add a branch for b == 1 in the whole-percentage path. The non-whole path further down probably has the same wording and still needs a look.

supplementary_angles becomes vertical_angles. It draws b between 20 and 160 and asks either for the vertically opposite angle, which equals b, or for each adjacent angle, 180 − b. It keeps the "Angle" figure with b degrees. Whatever registers the generator by name, and any tests that refer to supplementary_angles, will need renaming. I still need to find those.

Finally, the session loop now treats a question as a repeat only when prompt, answer and figure all match. That matters for generators whose prompt stays fixed while the answer changes. Tests for this file should cover the exact half-euro answer and the c = d reduction. They should also cover distinct fraction choices and the singular prompts when the count is 1.